When no SMS account and gateway hosts are configured, the SMS wizard gives the clerk no clear way forward: sending cannot work, and the only fix is to set those values somewhere else. The wizard should say on opening that the SMS account and sending host are missing and point to its "簡訊設定" button. Pressing send without them should first ask for them, and refuse with a clear message if they are still not given. Values entered in the wizard must be saved, used at once to show the account and balance, and kept for later sessions.

The wizard reads its gateway through sms::Gateway::fromSettings, which provides an account, a web host and a send host. With sms_account cleared there is nothing it can talk to. As far as I can tell, the wizard does not tell the clerk this or offer a place to fix it, and I still need to check exactly how it fails today. The need is to let the clerk fill in the gateway where the sending happens and to keep those values, rather than sending them to a separate setup screen.

My plan is a small dialog with a field each for the partner, the account, the web host and the send host. It opens from a new settings button on the wizard, and also from send when the gateway is incomplete. The partner field starts with the stored value, which reads "123" in the test setup. On OK the values go into the same settings that fromSettings reads, so nothing else needs a second source. I will not pass the values around in memory, because the requirement is that they are kept for next time. After a successful save the wizard queries the gateway again and logs "客戶代號:" with the account and "剩餘通數:" with the balance, the same lines it shows when the gateway is already set.

Edge cases. When the wizard opens without a gateway, it logs exactly one line: "尚未設定簡訊帳號及發送主機，請按「簡訊設定」輸入。". If the clerk presses send and then cancels the dialog, nothing is posted and a message says "尚未設定簡訊帳號及發送主機，無法發送!". If values are given, sending then goes through without any message box. The handed-over list must stay in place through the cancelled attempt, so the later send still has its row. For tests, the dialog needs accessors: partnerEdit, accountEdit, webHostEdit, sendHostEdit and okButton. The wizard needs settingsButton next to sendButton.

The test drives the real widgets. It types into the account edit and both host edits with QTest::keyClicks and clicks OK with the mouse, so focus and the accept path are covered rather than setters. It checks the log after saving, that fromSettings returns the typed account and both hosts, and that the fake gateway gets exactly two requests. The first is the balance query after saving. The second is the send, and its body must carry yhy=NEW&, which proves the new account is used.